The switch tests have grown beyond what we want to maintain. Besides the per-frame snapshot behaviour, the file pins how OnPress detects edges (including an OnPress chained on another), when a freshly created OnPress first reads true, how OnPress and its source detach in either destruction order, and the exact creation order of the root switch registry. These tests tie the suite to internal details, so any rework of switch refreshing breaks them. I want this file reduced to the snapshot and press-latch behaviour, matching the similar trimming in the editor, sheet, world and app-state tests.

Right now the file has five tests in its anonymous namespace. The first three cover OnPress: a table over a Z key's up, down, held and released frames, checking that a chained pressOfPress reads the same edges as its direct OnPress; a case where an OnPress is built while the key is already down and reads true at its first refresh; and a detach test that deletes dependents and sources in both orders. Then comes the PressLatch test, which says short presses between two polls still read down for one frame and fire their OnPress once. Last is RootRegistry, which compares the final three entries of rootSwitches() before and after deleting a Key.

The issue is how closely these tests follow implementation details. The chained-OnPress case depends on dependents being refreshed in the same pass. The late-creation case depends on the previous value starting false. The registry case depends on rootSwitches() returning a vector in creation order with destroyed entries dropped. The detach case depends on a particular lifetime contract, with the survivor reading true after its sibling goes and the orphan keeping its last value. Each of these fixes one way of building the switch graph, not what callers see. Anyone who changes how refreshing or registration works would have to rewrite these tests even when input still behaves the same way for users.

I could rewrite them in looser terms, for example checking only that the registry contains the keys and not their order. But a weaker version of an internal test still pins internals, and the behaviour users actually rely on, one press per short tap and held keys matching the snapshot, is already covered by PressLatch. So I am deleting them, not softening them. The shared TestState, setKeyDown and refreshRootSwitches helpers stay, because PressLatch still uses the state and its setCurrentState(nullptr) cleanup. The comment about an OnPress of an OnPress belongs to the first test, so it goes with it. The snapshot comment above PressLatch stays.

The other test files are being trimmed the same way. The editor fixture loses its wheel field, the type() helper and the selection, painting and erase tests, which makes the utility and message includes unused there. The sheet, world and app-state files drop their missing-image, stable-sort-with-many, removal-safety, format and close-event tests. The app-state file also loses closeDuringEvents from ScriptedState. For this file I still need to check its includes: once the table-driven OnPress test and the vector comparison are gone, <tuple> and <vector> are probably unused, unless PressLatch's own rows still need them.

Nothing new needs to be tested. What I have to confirm is that the PressLatch test still builds and passes alone in the namespace. It must keep pinning that a key or button going down and up between polls reads down for exactly one frame and fires OnPress once, while held input follows the snapshot exactly.